The main window does not manage its own life properly. Starting a second copy gives no warning and runs alongside the first. The title label shows no description or version. Vonk and its definitions (VonkDefs.vkd) are never put where the console's command lines can find them. Closing only stops a running command and never cleans up.

The window should refuse a second copy with a message and touch nothing else. It should show the description and version in its title, deploy the identifier at start and remove it however the window goes. File names that are not valid UTF-8 should reach the command line byte for byte.

Right now `Form_Load` only applies the flat look to the buttons, calls `Check2_Click` and fills the move captions. It does not look for another copy, does not set `m_LabelTOP` and does not deploy anything. `closeEvent` handles one case itself, a run in progress. It stops the runner and sets a "closed" error to keep the closing boxes quiet. Then it polls the output fd against a 3-second deadline while `PumpAvailable` drains, and resets the run state. Nothing is removed on close. If the window is destroyed without a close, the destructor only detaches and stops the runner.

I want one close sequence that every exit (title bar, exit button, window system) goes through. So `closeEvent` first calls `stopRunForClose()`, which is where I move the existing drain loop, and then `Form_QueryUnload()`. `Form_QueryUnload` runs once, removes the deployed identifier and database, skipping a missing one, and emits `formUnloaded`. The close is never refused. The destructor still has to cover a window that goes without a close event, so it also calls `m_deployment->Remove()` when a deployment exists. `Remove` therefore has to tolerate being called after the files are already gone.

The start steps belong in `Form_Load` and run in a fixed order. `refuseSecondCopy` comes first. It takes an `InstanceLock` from the startup settings and holds it for the window's whole life. If the lock is taken, it sets `m_startRefused`, shows "VonkGUI risulta avviato" and returns, so a refused copy writes, removes and thanks for nothing. Without settings, or with an empty lock path, the check is skipped. That keeps test windows usable. After that comes the title text from the version macros. Then comes a guard that recreates `m_objDOS` if it is missing and reattaches the listener and sink, so deployment has a runner. `deployIdentifier` sets the runner's working directory to the deployment folder, because command lines name `vonk` without a folder. It reports a missing payload or a failed write with a box but leaves the window usable. `connectFrame` in the constructor and `connectRequests` at its end wire up the frame links and the new file, folder and drop requests, which live in their own source file.

`cmdExecute_Click` currently passes `currentText().toStdString()`. That turns bytes that are not valid UTF-8 into replacement characters, so such a file name cannot reach the interpreter. The request code puts names into `txtCommand` as text, so the encoding has to be reversible. I use `commandBytesFromText` and its inverse: each invalid byte travels as a lone surrogate, U+DC00 plus the byte. I prefer this to a Latin-1 or locale conversion, which would break valid UTF-8 names or depend on the environment.

Tests should pin down several things. A second window with the same lock path must be refused and must deploy nothing. Closing must remove the deployed files exactly once, with `formUnloaded` emitted once, even if close and destruction both happen. Destroying the window without closing it must still remove the files. Closing during a run must not pop the failure boxes. An arbitrary byte string must round-trip through `commandTextFromBytes` and `commandBytesFromText`. `titleText` must contain the description and the version numbers.